Every envelope the router handles is virus-scanned, including copies made from content that has already been scanned clean: forwards, group copies and mailing-list copies. This rescans the same content repeatedly. Content that has been scanned clean once should not be scanned again in the copies made from it.

Today Router::ScanForViruses asks the virusScan hook about every envelope, judged or not, after the hop check. A clean verdict returns true and leaves no trace on the envelope. When ListServer::Distribute later creates per-member copies, it sets kSpamStatusKey and the hops on each copy, but nothing shows the posting was already scanned. So each copy goes back through the scanner. I will add a property key next to kSpamStatusKey in the store's key list. Keeping it as a property, as spam status already is, is simpler than keeping scan state in the router, and the mark travels with the record. Only the server writes records, so a sender cannot set it.

ScanForViruses returns early when the key is 1. On a clean verdict it writes the key, which persists with the routing's first progress, as a clean spam verdict does. TooLarge and Unscanned must not set it. Distribute copies the mark onto list copies, and the forward and group copy paths probably need the same. The router's header comment needs updating. Tests should check that a marked envelope skips the scanner, that a clean scan sets the mark, and that list copies inherit it.